The session chain's steps are all declared together in one header, away from the code each step belongs to. Every step should sit beside its own module's rules, so that a module can be read and included without pulling in the rest of the session code.

Right now, unpackPacket is declared in session_steps.h, and this header only points there from the comment on the unpack result constants. The same holds for startNewSession, continueSession, checkOldReplies, openPad, endSession and the read-mode step. The unpacking source includes session_steps.h just for its own prototype. I want the declaration here next to unpackDone, unpackFailed and unpackPadNotCreated, with a short note that 1 stops the chain while 0 and 2 let it go on. The comment can then drop its reference to session_steps.h.

The other steps move into their own headers the same way: session selection, session end, and runReadMode beside readMode. After that, session_steps.h can probably go. Its includers need a look, and the unpack source includes this header instead. Nothing changes in behaviour, so a test only needs to confirm that the three result values stay 0, 1 and 2, and that unpackPacket still returns them as before.